The Stott and Newton option steps each repeat the same end-of-iteration bookkeeping for held reactive limits: saving the held set for the recorded iteration, letting go nodes that crossed, and appending to the run's history. This copy should exist once, so both solvers stay in step and cannot drift apart.

Right now StottOptionSteps::Iterate and NewtonOptionSteps each copy limits.held into a local `before` before calling Hold. After the solve step they write limits.held into run.record->held when k + 1 == recorded. They then call LetGoCrossed with that `before`, and finally push limits.held onto run.heldLimits. Both places must keep this same order, because the record has to take the held set before any node is let go, and the history has to take it after. I'm moving all of it into HeldLimitNodes. Hold stores `before` as a member at its start, so no caller has to carry it. LetGoCrossed becomes EndIteration(network, run, solver, k, recorded), which does the record, then the let-go, then the push, and still returns whether any node was let go. I'm keeping a member rather than passing `before` around because Hold and the let-go always work as a pair on the same object.

One edge case needs care. The early-return path, where there are no limits, never reaches Hold, so `before` is only meaningful when Hold really runs each iteration, and that is already true on both paths. Any other callers of LetGoCrossed probably need a look. A test should check that the held set recorded for iteration `recorded` is the one from before any let-go, and that run.heldLimits still gets exactly one entry per iteration with the held set after let-go, for both solvers.